The main window and every menu window each carry their own copy of the four-button toolbar (open, save, help, end) and of the five menu link captions ("General menu" to "Commercial menu"). The copies have already drifted: right-clicking the toolbar on a menu window shows no context menu, while on the main window it still does. Both windows should present one identical toolbar and the same captions, defined in a single place, so that a later change to a button, tooltip or caption reaches every window and they cannot drift apart again.

At the moment MenuFrame::buildToolbar builds "Toolbar1" itself from a local kToolButtons table. It turns off moving, floating and the context menu, and connects each action's triggered signal to a lambda that captures the key and calls toolbarButton. MainWindow's constructor holds its own copy of the same table. It stores the key in each action's data and handles QToolBar::actionTriggered once, but never sets Qt::PreventContextMenu. The caption table also exists twice: menuLabelCaption here indexes kMenuLabelCaptions with the window value minus one and no range check, and MainWindow has an identical kLinkCaptions.

I'll move both tables into one shared toolbar unit. It gets a builder that takes the QMainWindow and a callback receiving the key, plus a caption lookup keyed by MenuWindow. For the builder I'll use the main window's pattern, with the key in QAction data and one actionTriggered connection on the bar, and not MenuFrame's per-action lambdas. That way there is one connection, and the key travels with the action. The builder always prevents the context menu, so the main window picks up the behaviour the menu windows already have. That is the one visible change. I'll have the builder return the toolbar, because MainWindow keeps it in m_toolbar. The caption lookup checks that the value is between 1 and 5 and returns an empty string otherwise. Today an out-of-range value indexes past the array.

Here menuLabelCaption just forwards to the shared lookup, and buildToolbar turns into a single call that routes keys to toolbarButton. MainWindow's link loop builds the MenuWindow from k. A test should check that both windows have a Toolbar1 with actions open, save, help and end in that order, with the right tooltips and the context menu prevented. It should also check that triggering an action delivers its key to the right handler, and that the caption lookup maps 1 through 5 correctly and returns empty for anything outside that range.